The fault-injecting test file system can fail a step with EIO, make a short write, or simulate a crash. It cannot simulate running out of disk space. We need two more faults. One is a single ENOSPC that changes nothing and clears on the next step. The other is a disk that stays full after the armed step: anything that makes a file longer fails with ENOSPC, while overwrites inside a file still work. With these we can test how storage code handles a full disk.

Today step() counts calls and returns the armed fault only on the armed step. Only Crash is sticky, through crashed_. write() maps None to the inner write, Error to EIO and ShortWrite to a half write plus ENOSPC. store() and truncate() send anything unexpected to EIO. A plain ENOSPC fault fits easily: I add a NoSpace case returning ENOSPC in write, store and truncate, and it changes nothing. The persistent full disk needs state, so I set a full_ flag in step() when DiskFull fires and return ENOSPC for that step itself. arm() clears full_, which frees the disk again.

After the disk fills, a Fault::None step must still fail whenever it would make a file longer. I add a grows(h, end) helper that asks inner_.size for the current length. It treats end > size as growth. If size fails, it also counts as growth, so the test refuses the write rather than letting it through. write checks off + n and truncate checks the new size, so shrinking or overwriting inside the file still goes through. I leave store() alone on None steps. It writes into already mapped bytes and cannot grow a file, which matches "bytes inside a file can still be written."

The header comment documents both new faults. I also add a full() accessor so tests can see the state. A test should arm DiskFull and check that the armed step returns ENOSPC. After that, appending or extending a file should fail without changing it, and in-place writes and truncates to a smaller size should succeed. A fresh arm() should clear the full state.